The POSIX and Windows platform layers each build temporary names (".qv-" plus six random letters or digits) with their own copy of the same code. The two can drift apart. Both should get their temporary names from one shared place, so the naming scheme is defined once.

Right now makeTemporaryName in this POSIX file holds a private letters table. On each attempt it builds ".qv-" and draws six characters from QRandomGenerator. Windows' createTemporary repeats the same loop with QLatin1Char. Since I am already touching the Windows side for the control handler and interrupt note, I want the name generator to live once in the shared platform code. It gets declared in the shared header, which will need QByteArray, and both loops call it.

Here the loop body reduces to name = temporaryName(). The retry rule stays the same: up to 100 attempts while make answers EEXIST. The registerPending slot check still returns EMFILE. The QRandomGenerator include moves out with the table. The comment should stop spelling out the format, because the header now documents it. A test should pin down that names start with ".qv-", carry exactly six alphanumeric characters after it, and that a collision still retries.